Offline rendering should not put silent gaps into its output when a line's source reader has not yet filled its ring buffer. It should wait for that reader, the same way it already waits for stream decoders, because nothing is playing live. The wait stays bounded, so a broken source cannot hang the render.

In `renderOffline`, each piece of up to `kOfflinePiece` frames first asks `m.mixer.streamsBuffered(n)`. If that is false, the loop waits for a bounded time so the decoder can catch up instead of producing a gap. The comment explains this only for stream decoders. Line sources also have a reader that keeps a ring topped up on its own, so an offline render can get ahead of that reader in the same way. I want one readiness check in the mixer that also covers line-source rings, not a second wait loop here. That keeps all waiting in `renderOffline` and none in the mixer. The mixer-side change to what `streamsBuffered` checks still needs doing. Here I only update the comment so it says the wait also covers the line reader.

The `StreamInfo` return in `streamInfo` only gets its column alignment fixed; its fields and their order stay the same. A test should render offline from a line source whose reader is slow. It should show that there are no silent gaps while the reader catches up, and that a reader which stays stuck still cannot stall the render forever.